Several test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped or packed in ways the formatter would not produce. Reformat them so that running the formatter over the test sources produces no changes. Formatting checks then stay clean, and reviews show real changes instead of whitespace noise. Test behaviour must not change.

In the position-actions tests, two assertions run past the column limit. One is the `tokens_owed.first` check in `BurnOfZeroAccruesFeesAndChangesNoTick`, which carries a trailing comment about 0.3% of 10^6. The other is the `tokens_owed` pair check in `CollectPaysAtMostWhatIsOwed`. The fix is to break each call after the first argument and align the second argument with the first argument, one column past the opening parenthesis. The trailing comment stays on the expected value. The other test files drift in both directions. Some long `EXPECT_EQ` and string assignments need wrapping. Other places were wrapped more than needed and should be joined back onto one line, for example the `transform` check in the observation tests and the `get_next_sqrt_price_from_output` chain in the sqrt-price tests. So the job is to match whatever the formatter emits, not simply to shorten lines.

I won't touch any expression, literal or expected value, only whitespace and line breaks. Raw string literals such as the observation JSON must stay byte-identical. They may move to a new line after the `=`, but their contents cannot be split. Multi-line error strings that are built by concatenation keep their exact text. No new test is needed. The existing suites should still pass unchanged, and a formatter check over the tests should report no diffs.